A global hot key object can outlive the Qt application. The X connection it uses belongs to Qt and is closed when the application is destroyed. If the hot key is later ungrabbed or destroyed, it still works through that dead connection. The hot key should stop using the connection once the application is gone, without crashing or touching freed state.

Today grab() creates an X11Connection lazily and keeps it in x11 even when it is invalid or not Qt's connection. It returns noDisplayStatus in that case, but the unusable object stays stored. Nothing reacts when the application goes away. Qt closes its xcb connection then, and the server drops our grabs. But x11 still points at it and grabbed still lists the keycodes, so a later ungrab() or destructor would probably issue requests on a closed connection. I will build the connection in a local and only store it once it is valid and is Qt's. I will also hook QCoreApplication::instance()'s destroyed signal to clear grabbed and reset x11.

The context object for that connection is a plain QObject member of Private, so the lambda capturing this is disconnected automatically if the hot key dies first. That avoids any manual disconnect bookkeeping. Since the hook is only made when x11 is first set, it runs once. I still need to check that ungrab() and the filter tolerate a null x11 and an empty grabbed. A test should destroy the application before the hot key and confirm nothing crashes.